When the wait for ready descriptors fails, the poll-based readiness wait reports the failure in an error string field of its outcome, and callers have to remember to check it. The failure should come back as a proper failed result, as the rest of the project's fallible calls now do, so it cannot be missed.

Right now ReadinessWait::wait returns an Outcome with stop_requested, readable and an error string. When poll returns a negative count and errno is not EINTR, it fills outcome.error with "poll failed: " plus strerror and returns. On EINTR it returns an empty outcome, which amounts to a spurious wake. The realtime loop checks woke.error.empty() before it looks at anything else. Other code is moving from WriteResult and similar types to Result, so the wait should return Result<Outcome> and drop the error field from the struct. A real poll failure becomes fail(...) with the same message. EINTR still returns an empty, successful outcome, so an interrupted wait does not end the loop.

The Windows version needs the same signature, and the header has to include base/result.h and say the call fails only when the wait itself fails. run_realtime_loop changes to check !woke, print woke.error().message and break, then read woke->stop_requested and woke->readable. A test should check that a stop request and a readable descriptor both still arrive in a successful result.